The benchmark that prints every ticket of an order builds its locate and print requests from loose strings: order, location, suffix, operation text, operation, and quantity. The print pipeline now takes already-parsed order, operation and quantity values, and the header is no longer called rsHDR. The benchmark needs to follow so it builds and measures the same path the main window uses.

Right now printAll hands locateOrSkip a brace list of order, "ST", "0". It fills PrintRequest with six raw strings, then *session.located.rsHDR, the printer settings and a null watcher. Elsewhere, LocateRequest and PrintRequest are changing to hold an OrderSelection from selectOrder, an operation from chooseOperation, and a quantity from parseQuantity. The located result's header also becomes header. The main window and the other benchmark that builds Zebra jobs are moving to the same shape, so this file no longer compiles against the new request types.

I'll call selectOrder(order, "ST", "0"), chooseOperation("All", "All") and parseQuantity("1"), and use session.located.header. That way the benchmark goes through the same parsing the window does instead of building the structs by hand, and it stays valid if their fields change. The settings, the null watcher and the loop stay as they are. A test should check that printTickets still returns no messages for the "All" operation with quantity "1", on both the file and socket printers.